Picking a vented alignment that the driver cannot reach shows its error, but whether the choice counts as refused depends on counting the messages shown, and nothing counts when no message service is attached. In that case the refused alignment stays in the project and a later OK, save or open applies it. The list, the alignment and its mark should return to what they were whenever the alignment could not be applied. Esc in a value box should also restore the project the same way the undo image and a recalled memory do, switches included.

Today AlignmentChanged decides "refused" only when the type is 1, the entry is above 0 and s.ctx.Ui is set. It wraps AlignmentListChanged in MessagesShown and treats any message as a refusal. Without a Ui it calls AlignmentListChanged plainly, so refused stays false and the refused alignment is never rolled back. Counting messages is an indirect signal. What matters is whether the model's CalcolaAllineamento managed to apply the alignment. So I am making ApplySealedOrSymmetricAlignment and AlignmentListChanged return that result, and AlignmentChanged uses it directly: refused is true when the change was not applied, the type is 1 and the entry is above 0. AlignmentListChanged must still run in every case, so I evaluate it first in the condition. When AggiornamentoInCorso is already set it returns true, so a re-entrant call never looks like a refusal. The existing rollback then restores AllineamentoReflex, CampoModificatoReflex and the waiting flag.

RevertChanges calls RipristinaProgetto and then realigns cmbFunzionamento and refreshes the values by hand. That covers the box type but not the filter and room switches, their windows or the graph window's boxes. The undo image and memory paths need all of that too. I am moving Esc onto one shared restore routine that brings back the project together with its switches, and dropping the local combo and refresh code that the routine now covers. The waiting case keeps NullUiServices, so refusals stay silent and still lead to ShowNoResults.

Tests should check three starting states: no alignment, an alignment waiting for OK, and a committed one. In each, a driver with an unreachable Qts must show "error 17" once. Afterwards the list index, AllineamentoReflex, CampoModificatoReflex and Vb must all be unchanged. A separate suite should check that Esc, the undo image and memory leave the same switches and windows.